NearestAny spends too much of its time on traversal bookkeeping rather than intersection work. At every inner node of the packed hierarchy it pushes both reached children onto the explicit stack, then immediately pops the nearer one on the next iteration. This is a hot path in ray queries, so the overhead matters. I want the traversal made leaner without changing what the query returns: the same plane index, distance and hit point, the same index-order tie-breaking, the same `skip` handling, and the same behaviour with and without SSE2.

Today the loop pops an entry, drops it if its entry distance exceeds `Limit(best)`, and then branches on the low two bits of the reference. A nonzero count marks a leaf: it walks `order_`/`leafPlanes_` from `first` to `end`, runs `CandidateOf`, and keeps the smaller distance, preferring the lower plane index on a tie when `InsideAt` holds. Otherwise it loads the `NodePair` and computes both children's slab entry values in one step. That step uses SSE2 lanes or a scalar `Reach` fallback. It then pushes the farther child and then the nearer one, so the nearer one ends up on top. The next iteration pops that nearer child straight back off and tests its `t` against a limit that cannot have changed, because no leaf was processed in between.

That push and pop of the nearer child is pure overhead: two stores, a decrement, two loads, and a redundant compare at every level of every descent. My plan is to stay inside one descent. After popping an entry, I keep walking inner nodes in a nested loop. When both children are reached, I push only the farther one and continue with the nearer. When one is reached, I continue with it. When neither is reached, I abandon the descent and go back to the stack. When the loop lands on a leaf, I run the existing plane loop unchanged.

I could instead keep the single loop and add a "pending node" variable that skips the pop. But folding the descent into an inner loop reads more directly and keeps the leaf code in one place after it. A flag such as `reachedLeaf` tells the outer loop whether the inner loop exited on a leaf or on a dead end. The child-reach arithmetic moves into the inner loop as it is. `Limit(best)` is recomputed per node, which matches today, since `best` only changes in leaf processing.

Visit order has to stay identical, because the tie rule depends on which equal-distance planes are seen first only through the explicit index comparison. The near/far choice still uses `e[0] <= e[1]`, so equal entry values still go left first, and the pushed far child still carries its own `t` for the later cull. The single-child case no longer needs its `e[c]` stored, because nothing is pushed. A root that is already a leaf must still work: the inner loop simply does not run and the leaf is tested.

The stack now holds at most one entry per level, one fewer at its deepest point than before. Any capacity sizing for `stack` is therefore still sufficient, but I want to check how it is allocated rather than assume. Neither the scalar fallback under the non-SSE2 branch nor the `Reach` signature changes, so callers are unaffected.

A test should compare NearestAny against a brute-force loop over all planes on several scenes. The scenes should include rays that miss everything, rays whose nearest hits tie exactly in distance on different planes (checking the lower index wins), a `skip` equal to the true nearest plane, and a single-leaf hierarchy. The returned index, `dist`, and `X` should match exactly. Ideally the test runs in both SSE2 and scalar builds.